Printed tickets have three problems. The logo is stretched to fill a fixed box whatever its proportions, so most logos come out distorted. Before the first call of the day the ticket prints a bare "Now Serving : " caption with nothing after it. A token directed to a particular counter, or booked for an appointment, does not tell the visitor which counter to go to or what time the appointment is. The logo should keep its proportions, centred in its area. The empty caption should go. Directed tickets should show the counter's name and, for appointments, the time.

Today layoutTicket takes the logo as a file path, logoFile. When the path is not empty it draws the file into QRectF(10, 20, 3920, 1085), or with a top of 10 on the full-screen layout. The picture is scaled to exactly that box, so any logo whose proportions differ gets squashed. The path travels next to the header through startPrint as a separate argument. I would rather make the logo part of what the head of a ticket is. TicketHeader gains a QImage, and a null image means no logo is printed. getcompDet still fills only the two text lines. The logo is probably loaded where the hall's header is put together, so the callers of startPrint and layoutTicket lose the path argument and need updating.

For placement I keep the existing box as the bound and compute the largest rectangle of the picture's aspect ratio that fits inside it, centred both ways. An empty picture size falls back to the whole box. I expose the box and the fitted rectangle so tests can check them directly. A logo in the box's own proportions must still land on exactly the old rectangle on both layouts. The text cursor position after the logo does not change.

The "Now Serving : " line is printed unconditionally, which yields a caption with no label before anyone has been called. I make it conditional on nowServing being non-empty. The existing test that expects that bare caption and nine lines has to change to expect eight lines and no line starting with "Now Serving".

For directed tokens, TicketContent gets a counter name and an appointment time. Each is printed as its own translatable line, "Appointment : %1" and "Counter : %1", just before the now-serving line, and only when non-empty. The caller resolves the counter's display name, falling back to its plain name. A database error there just leaves the line off, because the name is only for the visitor and must not stop an issue. Tests should cover an undirected ticket, which gets neither line, and a directed appointment ticket, which gets both, along with a logo of unusual proportions being centred.